Every place that turns a libssh failure into an error builds it from ssh_get_error by hand, and each does it a little differently. When libssh leaves its error text empty, as some failures do, the user gets a blank SSH error instead of a useful reason. In the forwarding code, a marker error set on purpose can leak out as if it were a real failure. I want libssh failures reported the same way everywhere, with a sensible fallback text, so connect, option and authentication errors always say something meaningful.

In this connect code, limit_blocking_waits, server_public_key and run_handshake each return CoreError::ssh(ssh_get_error(s)) directly, and the options setter and authentication helpers do the same. Only the connection code has a file-local libssh_error that substitutes "connection closed" when the text is null or empty. So an empty libssh error during connect or authentication reaches the user as an empty message. The global-request code also keeps its own marker logic: it sets a known bogus error through ssh_options_set so it can tell a refusal from an unreadable port answer.

I am moving all of this into one shared header, ssh/libssh_error.h. It holds libssh_failure for session errors, connection_failure and session_ended for a session that has ended, the marker pair mark_last_error and last_error_marked, and kConnectionClosedText. The other approach would be to copy the empty-text check into each caller, but that just adds more copies of the same drift. In this file the change is only a swap at each call site. ssh_connect still reports server_timeout() when the deadline has passed, and libssh_failure otherwise. I still need to check that libssh_failure gives the fallback text for an empty or null error.

Some edge cases matter. An option failure right after a failed ssh_connect should not pick up stale text from earlier. A marker text must never reach the user. A test should call each of these failure paths with a session whose error text is empty and confirm the message is non-empty. It should also confirm the timeout path still reports server_timeout.